The RTSP server's "player connected" and "player left" log lines are rate-limited separately for each kind. When players connect and disconnect in a burst, most lines are dropped. The last line that gets through then shows a connection count that is already out of date. If the burst simply ends, nothing reports the real count or how many lines were suppressed.

Separately, a request can make its own reply too long to fit, and every such request writes an unlimited log line.

Peers decide how often both of these happen, so the log should stay bounded and still end up showing the true number of connected players.

Today RtspServer_LogPlayer takes a DebugLimit_S from its caller. RtspServer_OnTcpConnected passes a function-local static s_stConnected, and RtspServer_OnTcpDisconnect passes s_stLeft. Each line prints the peer address and the server's u32Connections at that moment. The limits are function statics, so they are shared by every server instance rather than belonging to one. The suppression count is only written by Debug_LogLimited when a later message wins a turn. A burst of connects followed by silence therefore leaves the log with a stale "N connections" and no note of what was dropped.

I want the two kinds to share one limit, and I want it to live in RtspServer_S next to u32Connections. Connects and leaves are really one stream of changes to a single number, so two independent budgets only double the noise without making the count any more accurate. With the limit on the server, RtspServer_LogPlayer needs only the request, because it reaches the limit through pstReq->pstServer. Both call sites shrink to a single call.

The periodic rtsp_server_sweep closes the gap. After disconnecting idle sessions, it asks the Debug side whether this limit has dropped lines and whether its deadline has passed. Debug_LimitPending answers exactly that: dropped is nonzero and the clock has reached the next allowed time. If both hold, the sweep logs "RTSP players: %u connections" through the same limit, and Debug_LogLimited then appends the "(N similar messages suppressed)" note. So once a burst stops, the log ends with the current count within about one sweep period after the one-second window.

I considered logging the summary unconditionally from the sweep, but that would write a line on every sweep even when nothing changed. Checking the pending state first keeps a quiet server quiet. There is a race: another thread could take the turn between the pending check and the write. In that case Debug_LogLimited counts the summary itself as dropped, the counter stays nonzero, and a later sweep retries. That seems acceptable.

Other things need attention. RtspServer_SendFormat logs "reply of %d bytes does not fit" every time. The length depends on what the request echoes back, so a peer controls how often that fires. It gets a function-local static limit. A per-server one is not needed here, because there is no state to summarize afterwards, and the reply still goes out as a 500 and returns -1. I also need to check how RtspServer_S is allocated, to be sure the new member starts zeroed, with no deadline and no drops. It holds atomics, so the construction path matters. I expect other modules are getting the same treatment for peer-driven error lines.

A test should check several things. A rapid series of connects and disconnects within a second produces one player line. Once the second has passed, a sweep emits one "RTSP players" line with the true count followed by the suppressed note. A sweep with nothing dropped, or called before the deadline, writes nothing. Connected and left lines draw from the same budget. Two server instances do not throttle each other. An oversized reply still answers 500, and repeated oversized replies are rate-limited.